When the route tool's playToVictory runs searches, there is no way to see what each search did. I want an opt-in trace on stderr: where the player stood, whether a route came back, and how much work it took. That makes slow or failing runs diagnosable without a debugger.

Right now playToVictory calls findSafeRoute with the limits and LOOKAHEAD, bumps report.searches, and adds found.expanded to report.statesTried. Those are only totals. When a run stalls or ends in "no route", I can't tell which call to findSafeRoute went wrong or where the player was standing at the time. The SearchResult already carries found, calls, expanded and states, and the recorder knows rec.call. So the data is all there and just needs to be printed at the point where each search returns.

I'll gate the print on the TIRLANE_ROUTE_VERBOSE environment variable. That keeps normal runs and their stdout output unchanged, and it needs no new parameter threaded through Recorder or PlayReport. Only presence is checked, so any value turns it on. The output goes to stderr, so stdout stays clean for anything that parses it. The trace has to be printed before the `!found.found` branch so failed searches get logged too. That needs <cstdlib> for getenv. The format specifiers must match the field types: %ld for rec.call, expanded and states, %d for calls and the player coordinates. I should check those types against the declarations. A test could confirm that nothing is written to stderr when the variable is unset.